Opening a course file whose class period-hour table (GradeXuanke) holds a weekly period count that is negative or larger than any week can hold should fail with that table's read error, "读取班级课时设置错误". Today such values are accepted, and later sums over them can overflow.

Today the reader probably takes each jgGradeXuanke record's num as written and stores it. A damaged file can therefore carry -1 or INT32_MAX there. Later code that adds weekly periods across classes or grades can overflow or go wrong, far from the file that caused it. The right place to stop this is the table's read. The file already has its own error for a bad table, "读取班级课时设置错误", so the fix should reuse it rather than clamp the value or check it later in the sums. Clamping would hide the damage.

The bound needs a look. The test treats 1001 as impossible, so the limit is at most 1000, and below zero is rejected. I still have to confirm that an upper limit like that sits above any real timetable capacity. The test builds a rich school, replaces the first GradeXuanke record with num set to -1, 1001 and INT32_MAX, and expects ReadRuzFileV15 to return exactly that error for each value. It also needs to check that older format versions read the table through the same validation.